The page's engine is being given a Strong mode, and that mode keeps a search table of its own. The page has no way to tell it how much memory the module has. The module's memory never grows, so Strong needs that figure to size itself and still leave room for everything else the module holds.

At present Engine() builds one static PageEngine from a clock, a random source, an inline launcher and kTableBytes, which is 32 MiB for the levels' table. The PageEngine constructor is gaining a memory limit parameter. Its comment says the limit is all the memory the page's engine has, 0 means no limit, and Strong sizes itself by it. If I leave the call as it is, the limit stays 0, so Strong would size its table as though nothing bounded it. A module that cannot grow would then run out of memory.

I add a kModuleBytes constant set to 64 MiB and pass it as the new argument. The figure has to match what cmake/web.cmake fixes for the module, so I note that link in the comment. kTableBytes stays as it is, because the levels keep their own table and the limit does not touch it. I could have sent "INFO max_memory" through the command loop instead. Passing the value at construction is simpler, though, because this memory is a fixed property of the build and not something a request chooses. I still need to check that 64 MiB really matches the cmake setting.